The page output still assumes one printer per process. Engine events go to a bare function pointer with no context, so a handler has to reach for global state to learn the run's settings or which printer sent the event. Memory from committed pages goes back to one shared pool. The mechanism is becoming a record that each run owns, so this output has to match. Events should reach their handler together with a context the run chooses. Committed page memory should go back to the canvas that painted the page, or be freed when there is none.

Right now this module holds `report` as a plain `EngineEventHandler` function pointer, set to null when there is no handler. It checks for null at every call site: in commitOldest after writing a PNG and after adding a PDF page, in drain for queued events, and in reportInOrder when nothing is pending. After committing the oldest job it calls `recyclePage` on the raster with no target, so the memory probably goes into a process-wide pool. This clashes with the new design. The mechanism is now a `Mechanism` record with its own `PageCanvas` and `MechanismSinks`, and the console handlers now take a `void *context` (the settings, or the Printer) instead of reading globals like `runSettings`.

I am making `EngineEventHandler` a small record that carries a `context` and a `tell` function pointer, passed to `tell` with each call. One helper `tell` checks for the missing function and forwards the call. That replaces the four repeated null checks and keeps the "no handler, no report" behaviour in one place. I considered keeping a global context next to a plain pointer, but bundling them keeps the pair from drifting apart. It also matches the shape of `MechanismSinks`. For page memory I keep a `PageCanvas *pageMemory`. When it is non-null the raster goes back through `recyclePage(*pageMemory, ...)`. When it is null the raster is simply dropped with the job and freed. That matches the header comment I am writing.

`startPageOutput` gains a third parameter, defaulting to null in the header, so callers that don't care still compile. `resetPageOutput` must clear both fields: the handler goes back to a default-constructed `EngineEventHandler`, and `pageMemory` goes back to null. Otherwise a later run could tell a stale context, or recycle into a canvas that no longer exists. `recyclePage` itself has to take the canvas. The callers that start page output should pass the printer's canvas. The type definition for `EngineEventHandler` needs a look too, since it changes shape. The Pending path that carries a job and is committed in drain is unaffected apart from the tell call.

Tests should pin down several things. Events still arrive in page order with the context they were registered with. A default handler with no `tell` silently drops events. With a canvas supplied, a committed page's raster ends up back in that canvas. With none supplied, the raster is freed rather than kept. After `resetPageOutput`, no event reaches the old handler.